Looking up a segmenter by its bare name fails when it was declared under a dotted uid. In the loader test, getSegmenterInfo("Split") returns nothing even though ".Split" is declared with the name "Split". Name lookups should find declarations by name, the same way functor lookups already return info by name.

Right now the test pins the opposite behaviour. It expects getSegmenterInfo("Split") to have no value, while getSegmenterInfo(".Split") returns an entry whose name is "Split". Functors already resolve by name: getFunctorInfo("gee") gives uid "studio.G". So segmenter info lookup probably matches only on uid and never falls back to the declared name. The bare string Split in the schema still declares nothing by itself. What should change is the lookup, not the loader, so the bare-string entry must not start registering a segmenter.

The registry's segmenter lookup needs a name fallback, probably written like the functor path. That code still needs a look. I also need to check what happens when a name is ambiguous, meaning two uids share one name, and whether an exact uid match should win. The test should pin that "Split" resolves to uid ".Split" and that the dotted lookup still reports the name "Split". The new expression and logging includes suggest other assertions in this file depend on them.